Two test tools each carry their own private copy of the routine that reads the Windows command line as UTF-8, so that arguments such as patient names keep characters like Ł that the ANSI code page cannot hold. The copies are identical and could drift apart. Both tools should share one definition of that behaviour.

Today this file defines a static UTF8Arguments that calls CommandLineToArgvW on GetCommandLineW and converts each wide argument with WideCharToMultiByte into CP_UTF8. It sizes the buffer from a first query and falls back to one byte when that query returns nothing. It trims the string at its first null and frees the array with LocalFree. main then uses it in place of argv. Another test tool has the same function, byte for byte. A fix to one copy would not reach the other. So I am moving the function into a shared header under tests/common and including it from both tools, rather than leaving one tool to borrow from the other's file.

The shared version should keep the same behaviour. That means the argv[0] entry stays at index 0, empty arguments still come out as empty strings, and a null wide array gives an empty vector. The header probably needs the Windows, vector, string and cstring includes itself, because the tools include Windows headers last so that its macros cannot rename their names. I still need to check whether that ordering matters for the new include. A test should pass an argument containing Ł to each tool and check that the UTF-8 bytes arrive intact.